When text is decrypted with the wrong password, it is refused only if the padding at the end is not intact. About once in 256 tries, garbage passes that check and is shown as if it were the message. Wrong passwords should be refused almost every time, even for a short message. A result that is not readable text should never be shown.

Today decryptText finds the first zero byte and accepts the block if that byte and what follows are 1 to PadUnit bytes, all of them zero. Cipher output under a wrong password is effectively random. So whenever it happens to end in a zero byte with nothing but zeros between the first zero and the end, it is taken as the message. A real check value would change the message format, so I also require the bytes before the padding to be well-formed UTF-8. Random bytes rarely are, so this rejects nearly all garbage with no format change. The header comment should say plainly that there is still no check value: very short messages can slip through now and then, and a changed message may decrypt to other valid text.

The tests go in the text-encrypter test file. One encrypts "fifteen letters" with one password and tries 2000 different wrong ones. It expects none to be accepted, and it is deterministic because the passwords are fixed. The other pins down the UTF-8 check directly: ASCII and multibyte text are accepted. A stray continuation byte, a truncated sequence, overlong two- and three-byte forms, a surrogate, a point beyond U+10FFFF, and 0xFF are all refused.